When no device is connected, the readings panel still shows the last readings in their normal font colours and in each variable's own background colour, for example a red RPM cell. That makes old values look live. While the device is away, the last values should stay on screen, drawn in grey and without their own colours. This should hold even if a value changes while off-line, for example when a settings file is loaded. When a device connects again, the normal font colours and the per-reading colours should return. Custom slots, whose value colour comes from a style sheet, need the same behaviour.

Today the plain-reading binding, ShowValue, writes the variable's text and then paints the label background straight from the reading's own colour. TReadingsGroup::SetColorSchema paints every value label with the schema's ValueLabelFontColor. Nothing in this path asks whether a device is connected, so a stale reading looks the same as a live one. I plan to give the group a connected state and one helper that turns the schema, the reading's optional colour and that state into a font colour and a back colour. ShowValue, SetColorSchema and a new SetDeviceConnected would all go through this helper. The alternative is to patch colours only in UpdateCyclicValues when the connection changes, but then any binding event that fires while off-line would repaint the reading in its own colour again. So ShowValue has to ask the group every time it paints.

Only some binding kinds have their own colours. Bars, analog cells and slots do not, so for those I change only the font. Bars keep their header colouring. Slots are awkward: the recorder panel sets a style sheet on their value label, and a style sheet outranks the palette. For slots I therefore also write a "color:" sheet, and only when it actually differs, to avoid restyling the label on every call. Choosing a channel in the custom recorder panel repaints its colours, so after RefreshSlotColors I force SetDeviceConnected again with the current state. That keeps the grey in place while off-line. The force flag is needed because the state itself has not changed.

The engine change itself, reading device compatibility and passing it in from UpdateCyclicValues, probably sits near the end of that method. It still needs a look to confirm it fires on both transitions.

The test should check the font colour of a representative label of each kind: RPM, a plain value, a fuel-trim row and an analog input. The colour should be normal, then #808080 while off-line, then normal again. It should also check that the slot's style sheet contains #808080 off-line and not afterwards, and that the text stays "6500.0". The RPM background should lose its red, also after a value change processed off-line, and get the red back once a device is connected.